Transaction-entry windows, and the registry that creates them, are tied to the process-wide DataStore singleton and the real current date. Tests therefore have to open a book through the global store, and the entry window's default date cannot be controlled. Whoever opens a book should hand it, along with a clock, to every window a factory makes. That way windows work on a given book and today's date, and tests can supply their own.

Right now frmTrans reaches for DataStore::instance() in FillLists, AddAccountIfNew, BalanceText, LoadTransaction, cmdSave_Click and RefreshList. Form_Load seeds debTrans with QDate::currentDate(). The factories that Openers stores are plain std::function<QWidget*()>, so nothing can carry a book. RegisterTransactionWindows registers a no-argument factory. There is also a separate master-window factory map in DataWindows. I will make Openers::Factory take a const BookContext&. Openers will keep a current book, set by whoever made the store and cleared when it goes. With no book set, no window is created. frmTrans will take the context, store it as m_book, and read the store and clock.today() from it. I am folding the master-window map into the same registry, with AccountHeads and Groups kinds, rather than keep two parallel registries. RegisterTransactionWindows goes away, and RegisterDataWindows registers the entry factory directly.

The frmTrans test switches from TempEnv plus OpenDataFile to a TestBook. It opens the sample XML, calls Openers::setBook with its context and registers the entry factory itself. In cleanup it calls clearBook so a stale context doesn't outlive the book. The test's TransactionList factory now takes the BookContext argument. MDIForm1 and frmSetPassword callers need their new constructor arguments too. A test should pin down that an opener with no book set returns nothing. It should also pin down that the entry window's date comes from the context's clock.